The test helper that starts a build program always runs it in the test runner's own current folder. Tests need a program started in a chosen folder, for example a second copy naming a file relative to its own folder. Existing callers must keep today's behaviour.

Today TProcess builds a quoted command line from BuildPath(Program) plus Arguments. It calls CreateProcessW with a null current directory, so every child inherits the test runner's folder. For the new single-instance tests, that hides exactly what I want to check. A second copy started in another folder with a relative name like "two.txt" must hand over a file resolved against its own folder, not the running copy's. I can't express that unless the child really starts elsewhere.

I'll add an optional Folder parameter, defaulting to an empty WideString. When it is empty I pass nullptr, as now, so existing callers are unchanged. Otherwise I pass Folder.c_str() as lpCurrentDirectory. Only the working directory depends on the new parameter. The program path is still resolved through BuildPath, so the folder never affects which executable runs.

A test should start the first copy in one folder and the second in a subfolder holding two.txt. It should then check that the running copy opens that file and shows no missing-file box.